Rendering a large, legitimate drawing can fail because the walk runs out of its fixed work budget. That budget is the same no matter how big the drawing is, so ordinary big drawings with many curves get rejected. Only drawings whose blocks multiply each other out of control should exhaust it. The budget should grow with the drawing's size.

Today Render calls MeasureExtents without a budget argument, and the WalkOptions it builds keep their default workBudget. Both probably fall back to kDefaultWorkBudget, which is a single constant. A drawing with many entities, each flattened into many chords, can exhaust that constant even though nothing is wrong with it. The budget exists to stop drawings whose nested block references multiply out of control, not to cap honest size.

I'll add a small WorkBudget helper. It counts the top-level entities plus the entities inside every block and returns kDefaultWorkBudget + 64 * entities. This scales linearly with what the file actually contains, while multiplicative block nesting still outgrows it. The same value goes to both MeasureExtents and options.workBudget, so measuring extents and drawing agree on the limit. I still need to check that MeasureExtents takes a budget parameter. The per-entity factor of 64 is a judgement about chord counts. A test should check two things: a large flat drawing that fails under the bare default now renders, and a drawing of mutually multiplying block references is still refused.